The app test fixture carries its own set of file helpers: writing and reading bytes, plain text, checking existence, making folders, finding the stub game, waiting for its record and removing the temp tree. Every test class that needs a game folder also repeats the same setup by hand. It copies the stub executable, writes Korvanta.ini, sets the quiet-stub environment variable and defines its own tab-clicking helper. I want the fixture to lean on shared test support for files and the stub game. It should also offer one short way to lay out an installed game, configure it and switch tabs, so new tests stay small and consistent.

Right now AppFixture::SetUp builds a unique folder under the temp path by hand. It combines GetTempPathW with a "korvanta-test-" prefix and a counter-plus-clock suffix, creates Program, Game and Documents with its own MakeFolder, and copies KorvantaLanguages.ini from a RealProgramDir it works out from GetModuleFileNameW. TearDown deletes that tree through testtree::RemoveTree with a long-path prefix. The fixture also defines WriteTextFile, ReadTextFile, ReadPlainText, PathExists, StubGame and WaitForStubRecord, the file ones on std::filesystem. The same kind of code is probably needed by tests outside this fixture, so keeping it here means duplicating it.

The plan is to move ownership of the temporary root into a testfiles::TempFolder held as folder_ and created first in SetUp. root_ becomes its Path(), and TearDown simply resets it, so creation and removal live in one place. The scratch registry key still uses the unique suffix, so that part of SetUp stays. The file helpers go away in favour of testfiles functions (MakeFolders, WriteBytes, ReadBytes, Exists, PlainText, Copy, ProgramFolder), and the stub-game helpers go in favour of testgame ones. The header pulls both in with using-declarations, so test bodies can keep calling them unqualified, with only the renames to handle. WriteTextFile becomes WriteBytes and ReadTextFile becomes ReadBytes, which is more honest about what they do.

The repeated setup goes into two fixture members. InstallGame takes a GameLayout and calls InstallLayout::Installed on the layout's folder, falling back to game_ when empty, along with its editions and whether it should be runnable. It then optionally creates each edition's My Games folder under documents_, makes the extra folders, writes the extra files and returns the folder. Configure writes the "[General]\r\nCivDir=" line plus any extra lines into Korvanta.ini. I could have had each test call InstallLayout directly, but the My Games folders and extra files would then be repeated again. I could also have folded Configure into InstallGame, but some tests want a game laid out without a config, or with a config pointing elsewhere.

The tab helper that both ModdingTabTest and LazyPagesTest copy becomes ShowTab(index). It sets TCM_SETCURSEL and then sends the TCN_SELCHANGE notification to the parent, the way a click does. That needs commctrl.h here instead of in the test files. KORVANTA_STUB_QUIET is set in SetUp for every test, since no test has anyone to answer the stub's box, and the per-test copies can go.

The edge cases to keep in mind are these. The root now comes from TempFolder, so its path shape depends on that helper, and I should check that nothing relied on the "korvanta-test-" name. Paths are long and UTF-8, so TempFolder's removal needs to cope with the same long paths RemoveTree handled. Whether InstallLayout::Installed with default editions and runnable actually places Civilization4.exe, as the old copy_file of StubGame did, still needs a look, because ModdingTabTest and LazyPagesTest wait for a stub record beside Exe().

Every test file using the old helper names has to be updated: ModdingTabTest, LazyPagesTest and likely others. The header's example comment should now show Configure(Game()). Tests should confirm that the reworked fixtures behave as before. A started game should still write its record next to the executable, ShowTab(1) and ShowTab(2) should still build the lazy pages, and the bytes of the ini files after save and start should be unchanged. It would also help to confirm the temp root is gone after TearDown.